The randomized logic-threshold test only produces code sequences that wander by up to ten codes per sample. It almost never produces flat or slowly drifting stretches, which are the inputs most likely to trip up block-wise processing near the threshold. The test should cover those cases too.

Right now each trial of RandomCodesInPiecesFollowTheRule builds its codes as a clamped random walk. The step is always rng() % 21 - 10, so every sequence has the same roughness. Long runs of one code, or a slow creep that keeps whole stretches on one side of the threshold and then crosses it, come up only by chance. The implementation probably handles such runs in bulk, so the case where a block of codes crosses in one go gets little testing. The expected values come from the rule written in volts (lc and h), and I leave that part alone.

I want the step width to vary per trial instead of being fixed. I'll draw spread as an odd number, 1 + 2 * (rng() % 11), and step by rng() % spread - spread / 2. Keeping it odd makes the step symmetric around zero. With spread = 1 the step is always zero, so the whole sequence is flat. With spread = 21 I get the old plus-or-minus ten walk, so the previous coverage stays. The modulus needs an unsigned cast to avoid a signed/unsigned mix. Clamping to 0..255 is unchanged. The test should keep confirming that flat and near-flat inputs still give output matching the volts rule.